When a dump is restored over two connections, the free keyed-insert rule can reorder statements that must stay in order. An INSERT IGNORE, or any other non-plain insert, into a keyed table may run before the plain rows it depends on. The same happens when a script names one table in different case or with a database prefix. A USE can also make later names match tables created under another database. Restores must keep every statement that could see another statement's rows in its proper order.

Today Decide looks up FTables and FOwners by the exact table name. For a plain INSERT into a keyed table that has no AUTO_INCREMENT, or that gives every value while FKeepsZero is set, it returns mine, so that statement runs on whichever connection reaches it. Any other INSERT into that table falls through to the owner logic and is pinned to the lane recorded for the table. The plain inserts, though, were never tied to that lane. This lets an INSERT IGNORE race the row it should skip. Exact-name keys add a second problem. `keyed`, `KEYED` and `db`.`keyed` look like three tables, even though the server may treat them as one. Finally, USE leaves FTables untouched, so a name created in one database still counts as the same table in another.

I plan to key both maps with a folded key: the part after the last dot, lower-cased. Folding only ever merges names, so it never weakens ordering. A free run stays allowed only when the written name equals the stored CREATE name. Every other insert into a keyed table becomes a Barrier, not an owned lane, because the free rows could be on either connection. USE needs a flag on TStatementInfo that Decide can see, and on USE Decide clears FTables. The mixed-script test should place an INSERT IGNORE after free keyed rows and check that it still ignores its row.